The write-everything-then-fsync loop lives in two places, write_file_flushed and replace_file_contents, and they could drift apart. The store also has free-function wrappers for its own snapshot and update. On top of that, one command reads the state in one step and changes it in another, so a concurrent change could land between the two. I want one shared write path, the redundant wrappers gone, and that decision made against the state being changed.

Right now write_file_flushed opens the file, loops on ::write while retrying EINTR, then calls fsync. replace_file_contents has its own copy of that same loop over its temp fd. I'll move the loop and the fsync into one helper declared in this header, write_all_synced(fd, bytes). It returns 0 or errno and leaves the fd open, because both callers already close it themselves and replace_file_contents needs the raw error number for its close and rename handling. A helper that takes a path instead would not fit the caller that works on a temp fd.

The inline shell_state_snapshot and update_shell_state wrappers only forward to Store, so I'll drop them. Any remaining callers still need a check. In the command, the `changed` comparison against groups and picks moves inside the update callback, so it reads the same state it writes. Setup can reuse the loaded state directly. Tests should cover a short write and an EINTR resume, a failing fsync that reports its errno, and `changed` when picks differ but groups do not.